Knowledge of the ZIP record layout is scattered. The directory reader parses central Zip64 blocks itself. The update writer builds the 20-byte local Zip64 block by hand and hard-codes version numbers (45, 20, 0x0B14) and the UTF-8 name flag (0x0800). Entry-name encoding and decoding is written out separately in both places. Because reader and writer each carry their own copy, they can drift apart and produce archives the other side misreads. I want this record-level logic in one place, shared by reading and writing, with archives read and written byte-for-byte as they are today.

Right now the records file only knows fixed-size headers: it encodes and decodes the local header, the end record, the Zip64 end record and the locator, each field at its offset. Everything with variable content lives in its callers. `TakeZip64Values` in the directory manager walks a central Zip64 block with its own lambda, taking a value for each field that holds all ones. The update run reserves 20 zero bytes, then fills in the ID, a length of 16 and the two sizes with raw `PutU16`/`PutU64` calls. Version numbers and the 0x0800 flag appear as literals. `DecodeName`/`EncodeName` and `UpdateRun::EncodedName` each repeat the OEM-unless-UTF-8 rule.

The fix is to make the records file the owner of these rules. A Zip64 extra type records which values are present, and two constructors cover the two uses. For a central header, a value is present when its field is `kAllOnes32` or `kAllOnes16`. For a local header, both sizes are always present. Encoding writes the ID, a length summed from the present values, then the values in the spec order: uncompressed, compressed, offset, disk. Central decoding reads in the same order and returns false when the block ends before a wanted value. The caller keeps throwing `ecInvalidArchive` on false, so refusing short blocks stays the same. Local decoding walks the extra field for the Zip64 ID. It reports true when the block is found, even if it lacks both sizes, and false when there is none. I need to check that `ByteReader::Skip` behaves when a block's declared size runs past the end.

The header-only encode/decode functions leave this file. Callers still use `h.Encode(raw)`, `TDirItem` now relies on a `TCentralFileHeader` with `Encode`/`Decode`, and the directory manager relies on a `HasZip64Markers` on the end record. So those definitions must exist elsewhere, probably in the header, and I have to confirm they keep the same offsets.

Data descriptors also get a home. Decoding takes flags for whether a signature precedes the body and whether the sizes are 8 bytes wide, and refuses when fewer bytes are available than that form needs. `LengthBehind` picks signed or unsigned by looking for `kDataDescriptorSignature` and requires the CRC to match. It prefers the narrow form when its compressed size equals the low 32 bits of the expected size, and tries the wide form otherwise. If neither matches it falls back to the narrow length. `Scanned` treats the descriptor as wide when the local header was Zip64. It also treats it as wide when a record signature follows the wide form but not the narrow one. `IsRecordSignature` reads four bytes unchecked, so every caller must guarantee them; `Scanned` does this with its `+ 4` bounds.

For names and versions, `DecodeEntryName` cuts at the first NUL, converts with `OemToAnsi` when OEM names are on and the UTF-8 flag is not set, and turns backslashes into slashes. This should match the old `UpToZero` plus `SlashesForward`, though I should confirm `UpToZero` cuts at the first zero too. `EntryVersion` and `MadeByVersion` must reproduce 45, 20, 0x0B14 and `0x0B00 | (version & 0xFF)` exactly, so the constants behind them need checking. The local block built by `ForLocal` must be exactly as long as `kLocalBlockSize`, because the writer reserves that room before the data and overwrites it afterwards.

Tests should pin down several things:
- Central blocks: a round trip for each combination of present values, and refusal of a block one value short.
- Local blocks: `DecodeLocal` with the Zip64 block behind another extra, and with no Zip64 block at all.
- Data descriptors: signed and unsigned, narrow and wide, including a compressed size above 4 GiB whose low half matches.
- Names: backslashes and embedded NULs, with OEM names on and off.
- Archives written before and after the change come out byte-identical.